The scanner lists where compressed streams sit, but says nothing about what they hold once inflated. To learn that, a user has to extract each stream and run `file` on it by hand. I'd like an opt-in `--types` switch. It would add libmagic's description of each stream's inflated start as a last column of the text listing, and as "content" and "mime" fields in JSON. Where libmagic isn't usable, the command should refuse the option up front, not fail partway through.

Today the command-line parser has flags like --quiet and --fail-fast, and it turns the names, threads and output-shape choices into the options struct. Nothing asks for content types. The report formats can already say whether they show streams, and the engine can already find containers only when they are wanted. Content typing fits the same pattern: it is looked up only when the sink asks for it. So the parser needs a --types flag stored as o.Types, and the help footer needs to explain the new column. The column is libmagic's description of the stream's first 64 KiB inflated, or - when there is none, escaped the way file names are. JSON carries it as "content" and "mime".

libmagic may not be present or loadable, so I validate inside the same try block where the other derived options are set. ContentTypesAvailable from the engine header reports why it is unavailable, and I throw a CLI::ValidationError naming --types. That gives the user the usual parse-error path and exit code instead of a failure mid-scan. I check this only when the flag is set, so scans without it never touch libmagic.

Elsewhere, the scan command passes options.Types into MakeReportFormat. The formats expose ShowsContentTypes, and the Python binding grows a twelfth tuple item. Tests should pin down several things: that --types is rejected with the "not available" message when libmagic is missing, that the help text lists the flag, that without --types output is unchanged, and that with it a text row ends in a content column.